If I type an input path, fill in Start, Stop or the output size, and then press Start (or move the range slider), the dialog loads the file and overwrites my values with the new input's defaults. The split then cuts something I never asked for. The same thing happens when a Windows Media index copy finishes. Values the user set should survive the load. Values that do not fit the input should be refused with the usual messages.

Right now OnStartStop and OnRangeChanged call SetInputFile whenever the typed path differs from m_strLoadedPath. The load resets the selection and size fields through ResetSizeAndRangeEdits, and CheckOutputDirectory then reads whatever the reset wrote. UseIndexedCopy also calls ResetSizeAndRangeEdits once the copy replaces the record. So Start and Stop typed before that moment are lost. In the range-slider case, the selection just made is lost as well, even though the comment there claims it is kept. I will wrap the load in LoadTypedInput. It snapshots the four fields (Start, Stop, width, height) before the load and restores only the ones the user actually set afterwards. A simpler option would be to skip the reset whenever the fields are non-empty, but that would keep stale defaults from a previous input.

To decide "set", I check EM_GETMODIFY for typed edits. I also compare each field against the text the last reset wrote, which I record in m_strResetText at the end of ResetSizeAndRangeEdits. The comparison catches values the slider wrote or that were set programmatically. When I restore a field I mark it modified again, so a later load (the index copy) still treats it as the user's. For Windows Media inputs the profile dictates the size, so only Start and Stop are restored. Validation stays where it is. Tests should cover a selection kept and cut, too-short and past-the-end refusals, a typed size kept, and a selection that survives an index copy.